Copying records to the clipboard for pasting into a spreadsheet is inconsistent. The table of all records guards names only when the caller asks for it. The single line for the person on screen never guards the name. A name that starts with "=" is then read as a formula, and a tab or line break in a name shifts the columns or splits the row. Every copied name should always arrive as one plain text cell, with five columns per table line.

Today CopyAllText takes a NameField callback and applies it to NameOfKey(key) only when the callback is non-null. Without one, names go out exactly as held. The existing test even expects "\n=HYPERLINK" to survive an unguarded copy. CopyLineText joins name, type, moon and sun with tabs and never touches the name. So whether the text pastes correctly depends on each caller remembering to pass SpreadsheetField, and the single-line copy has no way to ask for it at all.

I want the guard to be part of the output rather than an option. I'll drop the NameField parameter and call SpreadsheetField directly in AppendRecordLine. CopyLineText will build the guarded field first and size its reserve from that field, not from the raw name, since the guard can add a leading quote. Keeping the callback and merely defaulting it would still leave the unguarded form available. Nothing needs raw names in clipboard text: the store keeps the unchanged key, and other paths handle their own escaping. Every caller that passes a second argument to CopyAllText must be updated. I still need to find them, and probably also any declaration of the NameField type in a header.

The tests should check three things. First, the all-records table with names containing tabs, "\n", "\r" and a leading "=" still yields exactly five lines, and "=HYPERLINK" appears only as "'=HYPERLINK". Second, a name that cannot be evaluated still gets its name column guarded, because the guard runs before the evaluability check. Third, CopyLineText on "=1+1\tx" produces "'=1+1 x" followed by the three tab-separated values, unchanged.